On Windows, the program registered to start at log-on is the console launcher beside the window program, so a console window opens at every log-on. On Windows the log-on start should run the window program itself, with no console. Other platforms should still start through the launcher.

LauncherPath compares the complete base name of the running program with "vennatro-window". That matches both "vennatro-window" and "vennatro-window.exe". It then carries the suffix over, so on Windows it hands back "vennatro.exe" whenever that file is executable. That launcher is probably a console program, which is why a console window appears at log-on. I could add a platform #ifdef around the branch. A simpler fix is to compare the whole file name with the bare "vennatro-window". Only the suffix-less name on other systems then matches, and the suffix handling goes away. On Windows the name ends in ".exe", so it falls through to the rest of the function. That code probably returns the window program's own path, but I still need to check it.

A test should pin down three cases. With an executable "vennatro" beside "vennatro-window", the launcher's path comes back. A program named "vennatro-window.exe" must never resolve to "vennatro.exe". If the launcher is missing or not executable, the existing fallback should still apply. This goes with the other Windows build work, such as building the history window without Qt Charts.